When the library export is read, songs that have neither a Persistent ID nor a Track ID are dropped without a word. The diagnostics report then cannot explain why a user's library looks smaller than expected. Such songs should still be left out, because nothing can name them from one read to the next, but the report should say how many there were. The extra line should appear only when there are any, so that reports for ordinary Music app exports do not change.

Right now the reader hands every entry that passes `isMusic` to `record`, and entries without a usable id end up left out with no trace in `Counts`. The fixture test already feeds in several entries that lack an id, alongside entries that are not songs (podcasts, movies, videos and so on), and its comment treats them all alike as "left out". The report the test expects has no place for songs without an id. So the count I want does not exist yet, on the reader side or in the test's expected text.

On the reader side I'm adding a `withoutID` counter to `Counts`. Entries that are not music are still skipped first. A music entry goes to `record` only if it has `entry.id` or `entry.trackID`, and otherwise the counter goes up. Non-songs without an id stay uncounted, which is why the check comes after `isMusic`. The report gains the line "→ NICHT geladen (ohne Persistent ID und Track ID): %1" only when the count is above zero. I prefer that to always printing it, because a real Music app export never has such songs and an always-zero line would be noise that changes every existing report. Building the report as a `QStringList` and appending the line when needed keeps the other lines exactly as they are.

In this test file, `expectedReport` takes an optional `withoutID`, defaulting to 0, and appends the same line only when it is positive. Every other caller keeps its current expectation without edits. The main fixture test then expects 3 for the id-less songs it already builds, with all other figures unchanged. That pins down two things: non-songs without an id are not counted, and leaving these songs out does not shift the existing totals. The comment there should say that the songs among the left-out entries are counted.